When a queue entry sends many files, each file's name is worked out from its full path twice: once when the progress entry for its send begins, and again when it finishes. Long batches should do that work once per file, while the progress display keeps showing the same bare file name at both points.

Right now `sendFiles` passes the full `path` to `setFileProgress` both before and after `sendOneFile`. Inside, `setFileProgress` calls `splitPath(path).fileName` each time to fill `progress.fileName`. So every successfully sent file splits the same path twice. Progress reporting is not the only per-file text work in large batches, and the time-text formatting is being tightened for the same reason. It makes sense to stop repeating this split as well.

I will compute `fileName` once per iteration in `sendFiles`, next to `path` and `size`. I will then change `setFileProgress` to take the file name directly instead of a path, since its only use of the path is that split. I am not caching inside `setFileProgress`, because the loop already holds everything for one file, so that is the natural place. `sendOneFile` still needs the full `path` and keeps getting it. The rest of `setFileProgress` stays as it is: direction, numbering, count and total. Any other callers of `setFileProgress` probably need a look, since they must now pass a name instead of a path. A test should confirm that the start and finish progress entries both carry the bare file name, not the directory part.